The PcIdentity suite keeps a hand-written test for parameter save (0x81) and the unique-id read (0x83), including its failure paths. Its own comment says the property walk already covers this. That duplication should go so each behaviour is checked in one place.

ParameterSaveWritesTheImageBehindItsMarker sends 0x81 and expects a 0 reply. It then clears fpga_manage::p_fpga_manage and expects 1 for both 0x81 and 0x83. Finally it restores the manager and expects 1 for a 0x81 frame with sub set to 2, the FPGA whose flash is never opened. Its first comment points to StoreWalk as the place where the image behind its marker is checked through a cut at every step. The walk's Ident steps already set manager->fpga_vbyone1_flash_fd to -1 when the frame is 0x83 and the date command fails, so the walk probably drives the failure replies too. I still need to confirm the walk covers the null-manager and sub-2 cases before I drop them. If it does, the fixed test adds nothing and only needs updating twice.

While I am in the walk, I want Single settings steps to check whether the scaler apply happened. Before each Single frame I reset c331_apply_flag and the model's apply to 0, so each frame's apply shows on its own. After the frame, the step asserts the flag equals the model, and the step label reports ", applied" in place of the dark-item note.